The sound test for instance debug names pins the exact formatting, a hex print of the instance's pointer. It breaks whenever that format changes, yet never checks what matters: two instances playing at once get distinct names, and each keeps its own.

Right now the test plays one instance of tone_b.ogg and compares GetDebugName against TString::Printf("0x%lx") of the instance's own address. That ties the test to an implementation detail, the pointer format and the cast through uintptr_t to unsigned long, which can differ by platform. It also says nothing about the real purpose of the name, which is to tell instances apart in logs. I'd rather describe the behaviour: a name is non-empty, differs between two instances alive at the same time, and is stable across calls on one instance.

So I fetch the sound once, assert it is not null, and play it twice without freeing the first instance. Keeping both alive matters, because a freed address could be reused and two names could then match. I compare first's name with second's, then ask first again and expect the same name. I don't check whether names stay unique once an instance is gone. The test rig stays as it is.